Once an SRDA plot (numeric x axis) has been filtered, x-y pairs added afterwards have no filtered value. Even so, the filter curve keeps growing to cover them, drawing whatever the ring's filter slots happened to hold, which is stale or junk data. The filter curve should stop at the last point that actually has a filtered value. Points added through the time-series path compute their filtered value as they arrive, so in that case the curve should keep extending one point per arrival.

Right now showRing sets the filter series range to the full sample count whenever filterOn is true. For time points, append computes a median into the ring's filter slot, so the range is correct. For x-y pairs, append leaves the slot alone, yet the range still grows, and the plot ends up showing values from whatever that slot last held. The real problem is that "filter is on" and "this point has a filtered value" are treated as the same thing.

My plan is to track how far the filtered values reach. filter() sets that count to n. Each time append stores a filtered value, it moves the count to stored + 1. A pair with no filtered value clamps the count to at most stored, so the curve ends before that pair. setSeries and clearPlotData reset the count to zero. showRing then uses the smaller of this count and the sample count. I could instead run the median for every pair, but an SRDA pair is only filtered on request, so a point-by-point median there would invent data. I need to check how a ring wrap affects stored indices. The min against count at least bounds the range.

The test builds an SRDA window with ten pairs and filters with window 3, which gives a filter curve of 10. Adding five more pairs makes the main curve 15 while the filter curve stays at 10, and every filtered y stays at or above 100, so no junk values appear. Re-filtering and then adding one time point should give 16.